The archive tests check string reading and object schemas in scattered, overlapping tests. The well-formed narrow-string cases only compare the loaded text and never check that the read raised no archive exception. The truncated-string cases sit in a separate test with their own loop. The "schema is handed out once" check is a test of its own, next to a versioned-class test that already reads the same record path. I want one table-driven string test and one schema test, so a failure shows which input broke, and so a good read is shown to finish cleanly.

Right now NarrowStringsAreReadAsLatin1 loops over five byte inputs. Each one is a short length prefix, the 0xFF/0xFFFF escapes up to the double-word length, and one case with a Latin-1 byte 0xE9. For each it streams a CString that starts as "previous" and compares it to the expected text. Next to it, AStringLongerThanTheDataEndsInEndOfFile loops over five truncated inputs and expects ArchiveCause to report CArchiveException::endOfFile. These are really one property of the string reader: it either reads exactly the bytes it was promised, or it stops with end of file. Splitting them means the good cases never assert the exception side.

I'll merge them into a single table where each row carries the bytes, the expected text and a flag saying whether the data is whole. Every row goes through ArchiveCause. Whole rows must report CArchiveException::none, which is probably what ArchiveCause returns when nothing is thrown; I should check its definition. Truncated rows must report endOfFile. The text comparison runs only for whole rows, because after a failed read the contents of the string are not something I want to pin down. I'll keep the initial "previous" value for every row. For the good rows it still shows the reader overwrites the old contents, including the empty-string case.

The truncated rows keep their exact byte shapes. One is a 0xFFFE Unicode marker followed by a length of 10 with only two units present. Another nests the marker with a 0xFFFFFFFF double-word length. Another is a narrow length of 0xFFFFFFF0 with three bytes. The last two stop right after the marker or right after the first 0xFF. They are the edge cases where a length prefix promises more than the buffer holds, or where the prefix itself is cut short. Since all ten rows share one loop, I'll add SCOPED_TRACE with the byte count so a failure names its row. The sizes are not all distinct, though: three pairs of rows share a byte count.

For schemas, ObjectSchemaIsHandedOutOnce stores a CArcTestNote and reads it back. It checks that Serialize saw schema 2, that a second GetObjectSchema inside Serialize gave UINT(-1), and that the archive reports UINT(-1) afterwards. AVersionableClassReadsAnOlderSchema already reads a hand-built record with schema 1, followed by a back-reference. I'll move the hand-out-once assertions into it: pFirst->m_nSchemaSeenAgain must be UINT(-1), and in.ar().GetObjectSchema() must be UINT(-1) once both objects are read. A comment above the test will state the rule. Checking it on the older-schema path is stronger, because it shows the once-only behaviour doesn't depend on the value being current.

One thing this drops is the check that a freshly stored note round-trips with schema 2. I need to look at whether another round-trip test already covers the current schema. If none does, that assertion should move somewhere rather than be lost.

No production code needs to change for this. It is test-only. The tests should pin down a few things. Every well-formed string reads with no exception and yields its Latin-1 or UTF-16 text. Every over-long or cut-off prefix yields endOfFile. A record's schema is given to the first Serialize that asks, and to nobody after that, including the archive itself once loading is done. The back-reference still sees the schema its class record carried.